The merge list takes only one file per press of the add-after or add-before button, so building a long merge means picking files one at a time. Users want to choose several files at once and have them land together, in the order chosen, at the same place a single file would go.

Today addEntry runs the open dialog for a single file. It drops the name when it converts to empty text, then calls addAfter or addBefore on the MergeList. If I looped over addBefore for several paths, each one would go before the one added last, and the batch would come out reversed. So the list needs a bulk insert that takes a position and places every path from there in order. The last one inserted becomes current. Empty paths are skipped, so the list still never holds an empty entry. An index outside the list appends, and with no current entry both directions append, which lets drag-and-drop reuse the same insert at a given row. A single path goes through the existing one-path rules, so single picks behave as before.

On the window side, the dialog has to allow several files, and the names have to be converted into a vector. The tests should pin down: order after and before the current entry, insertion before the first entry, appending when nothing is current, that one path matches addAfter, that an empty batch changes nothing, that empty paths are skipped, and insertAll at a row and at -1.